Moving items across file systems is hard to test. The move path that copies and then deletes only runs when the kernel refuses a rename, so CI machines without a second file system never exercise it. I want tests to force that fallback on one disk. With it, a cross-device move that drops content, links or a taken name gets caught.

Today MoveNoReplace tries renameat2 with RENAME_NOREPLACE first. If the kernel returns EINVAL or ENOSYS, it falls back to a stat-based check. Any other errno goes straight back to the caller. EXDEV is the signal the callers probably use to switch to copy-then-remove. That branch only runs when the source and target really are on different devices, which many test hosts can't arrange. I could keep relying on /dev/shm, but that depends on the environment. Mocking renameat2 would cost more plumbing. Instead I'll add an atomic flag. When it is set, MoveNoReplace returns EXDEV before touching the file system. A test-only setter, SimulateCrossDeviceMovesForTesting, lives outside the anonymous namespace so tests can reach it. It also needs a declaration in the header, which still needs a look. The flag is atomic because transfers might run on other threads.

The test is parameterised. One case simulates EXDEV on the same disk, and the other uses a real /dev/shm folder when /dev/shm is on a different device, skipping otherwise. Both cases move a clip whose name is already taken, plus a folder holding a track and a symlink. They should pin down four things. The clip lands as "clip (2).mp4" and the existing one is untouched. The folder and its link arrive. The sources are removed. The result is S_OK. The test must clear the flag right after the transfer and before any assertion, so a failure can't leave later tests simulating cross-device moves.